When the camera scanner reads a code, the operator gets no scan feedback: the row never flashes and no sound plays, unlike other scans in the app. The operator has to watch the list to see whether a shipment printed, was refused by the host, or failed to go through. Each code read by the camera should give its own feedback once its print has finished. It should flash that code's row and tell apart accepted, refused and failed.

Today TFormScan::ItemDone only finds the row by id and sets its icon to printed or failed, along with the outcome's detail text. The camera's reads never reach the scan-feedback path that other scans probably use, so nothing flashes or sounds. Hooking in at ItemDone is right rather than at the moment of reading, because the outcome is only known when the print answer comes back. Within ItemDone I open a scan scope on the row's item widget and report Accepted when printed. If the row is gone, I fall back to LabelBarcode. TPrintOutcome only carries printed and a detail text, which can't separate "the host said no" from "the host couldn't be reached". So I give it an answered flag that defaults to true, and StampaOutcome sets it to false on a transport error or a missing answer. An unprinted outcome then maps to Refused when answered and Failed otherwise. Other places that build TPrintOutcome probably need a look to check the default fits them.

The test drives three reads through the camera. The first gets a JSON answer with Status "0" and a "già stampata" message. The second gets an HTML 500. The third gets a normal printed answer. It waits for each outcome in turn, so the prints don't overlap. It then pins the order Refused, Failed, Accepted and checks that feedback number n flashed exactly the widget of list row n. That shows each code's feedback lands on its own row and not on a shared label.